A few lines in the outliner row painting code run past the project's column limit: the signatures of the node-row and component-row painters, and the call that paints the component row. They stand out in review and trip the formatter check. Wrap them so the file conforms to the line-length style, with no change in behaviour.

The functions paint_node_row and paint_component_row each put their whole parameter list on a single line. So does the assignment in component_row_ui that stores the result of paint_component_row in the cut optional. Each of these lines is longer than the other lines in the file, probably longer than the configured column limit, so running the formatter would rewrite them. Nothing about behaviour is wrong. This is purely layout.

I will wrap the two signatures after the selected parameter and align the continuation with the opening parenthesis, which is the style the formatter uses for parameter lists. For the call, the right-hand side does not fit after the declaration, so I break after the equals sign and indent the call by four spaces. I could shorten names or introduce locals instead, but that touches semantics and the surrounding code for no gain. Letting the formatter's own layout decide keeps future reformatting stable. There are no edge cases because tokens and their order stay identical. No other files need to change for this, although other long lines elsewhere may deserve the same treatment. No new test is warranted. The existing build and any format check are what confirm the result.